When a fixed preset is stored while imperial units are active, its distances come back a metre short (50 m is saved as 49, 75 as 74, 150 as 149). The reason is that the imperial feet shown to the user are converted back to metres with truncation. A preset should store the same metres in either unit system, and imperial should only change how they are displayed.

Today, applying a fixed preset under imperial units looks like it goes through the displayed feet values: 164, 246 and 492 ft. Those are turned back into metres by truncating division, so the stored values drop to 49, 74 and 149. The test's comment even notes this truncation, and the expected values repeat it. That makes the stored setting depend on the display unit, which is wrong. A preset is defined in metres, so the checksums and saved fields should match the metric case exactly.

I'd rather not patch the feet-to-metres rounding, for example by switching to round-to-nearest. That would still push the preset through a lossy conversion and could drift for other values. The preset's metre values should be written directly, and feet should be used only for display. The code that handles the preset application under the imperial flag probably needs a look to find where it converts back. The imperial rows in the test should expect 50/50 and 75/150, the same metres as the presets, while the display still reads 164, 246 and 492 ft. Checksums are computed from the stored values, so they follow from that.